A conversion run takes exactly one input file. Anyone with several survey, text or point files that belong in one drawing has to convert each one separately and then join the results by hand, which leaves repeated headers and trailers and restarts line numbers in each file. Thinning also only ever sees one file at a time. I want one run to take several inputs and write a single output. Records should be numbered across the whole run, but messages should still name the file and position a problem came from. A missing input should fail the run before the output is touched.

Right now `Run` opens `settings_.src` and wraps it in a `StartedInputFile` held as `input_`. It detects the input's kind and reads it in batches, which go to `Compose`. A local `first` flag prefixes the writer's header to the first batch. After the loop it draws the kept points if thinning is on, writes the trailer, closes the input and commits the output. Everything is tied to one file: `settings_.src` appears in every error, line numbers start from 1, and the `PointReader` is a local that dies with the function.

To read several files I split the work. The body of `Execute` opens every input first, from `src` and then each entry of `more_src`, keeping them in `inputs_`. After that it creates the output, then calls a new `ReadInput` for each input in turn. Thinning, the trailer, closing and the commit run once, after the last input.

Opening every input before `CreateWrite` means a missing input fails the run before anything changes. The comment also promises that an output which is one of the inputs is refused; I expect the file layer does that check, and it still needs a look. A `current_` index and a `Source()` helper replace the hard-wired `settings_.src` in `Failed` and `InputFailed`, so errors name the right file.

I could instead concatenate the inputs at the byte level, but that does not work here. Each file can be a different kind (survey, text or point file), and each needs its own detection, reader and `northing_first` rule. So `ReadInput` detects the kind per input. `survey_read_as_text` is now recomputed for each input rather than only ever being set to true. The reader also has to outlive the loop while workers decode raw records through `rules_.decoder`, so it becomes the member `reader_`. The header flag becomes the member `header_due_`, so only the run's first batch carries the header. I rely on `Compose` having delivered every batch before `ReadInput` returns, because `rules_` changes for the next input.

Numbering is the subtle part. `lines_` keeps counting across inputs, and batches start at `before + read + 1`. A new `ComposeSettings::records_before` lets the composer get back each file's own numbers. Its `skip_lines` check subtracts it, so every file skips its own header lines. The decoder receives file-local numbers, and `Points` adds the offset back. Thinning is created only if none exists yet, so it spans all inputs. For a text input `input_notes` is cleared rather than left over from an earlier point file. `records_skipped` now adds up across inputs, and notices get the source path in front when there are several inputs. The per-input entries in `summary_.inputs` are only filled when `more_src` is non-empty, so a single-input run keeps its current messages. An overflow gets a detail naming the file and the point or line number within it, again only with several inputs. `CleanUp` closes every held input and drops the reader.

Other pieces have to follow: the summary's list of inputs, the `Batch::first_line` comment (which now means the run, not the file), and the code that fills `more_src` from the user's arguments.

Tests should cover the following. Two text files each with a skipped header produce one header and one trailer, and both files' header lines are skipped. Record numbers continue across a point file followed by a text file. A missing second input leaves no output. Thinning keeps one point per cell across both files. A skipped-record notice and an overflow name the right file and in-file number. With a single input, the output and summary are unchanged.